When a file is replaced, the new file takes over the old file's attributes, and that includes a cleared archive bit. A file whose content has just changed can then look already backed up, and backup tools skip it. The replacement should always carry the archive bit. Hidden and the other attributes the user set should still carry over.

Right now carryOver copies the old file's attributes through a mask, kCarriedAttributes. The mask holds hidden, system, archive and not-content-indexed. If none of those bits are set, it falls back to FILE_ATTRIBUTE_NORMAL. So if the old file had its archive bit cleared, say by a backup run, the new file comes out with it cleared too. That is wrong, because the bytes are new. The fix is to take archive out of the mask and always OR it into what gets carried over. That also removes the NORMAL fallback, since the value can no longer be zero. I could keep archive in the mask and set it on top, but taking it out makes the rule plain. I will update the comment on the mask to say why archive is not in it.

The existing test already makes a file hidden and replaces it. In the same test I will also check that FILE_ATTRIBUTE_ARCHIVE is set after the replace, next to the hidden check. That way it runs before the wine skip that guards the permission checks. The test would be stronger if it cleared the archive bit on the old file first. I should check whether the setup does that, so the test really pins the case where archive was cleared.